A token whose `exp` claim is a huge, infinite or non-finite number is judged by an out-of-range float-to-integer conversion, so whether it counts as expired is undefined. Such tokens should reliably be treated as expired, so that garbage claims never keep a session alive.

Today `SessionManager::isTokenExpired` checks only that `exp` is a double, then casts it straight to `qint64` and compares it with `Clock::currentSecsSinceEpoch()`. If the value is NaN, infinite, or larger than a `qint64` can hold, that cast is undefined behaviour. In practice it may yield a very large number, which would make the token look valid forever. I will read the double first and reject anything that is not finite or whose magnitude exceeds 9.0e15, returning true as if expired. That bound is far beyond any real epoch second and stays well within the range where the cast is defined. Rejecting such values is better than clamping them to a maximum, because a clamped value would mean "never expires", which is the wrong answer for a malformed claim. Using `std::abs` also covers large negative values. This needs `<cmath>`.

Tests should cover `exp` values of 1e300, -1e300 and 9.0e15 plus one, all of which should count as expired. They should also check that a normal future `exp` is still not expired and a past one still is. NaN and infinity probably cannot come out of JSON parsing, but the guard covers them anyway.